The RUN-path fuzz target names each engine by hand: consensus, extension and sparse, in three fixed comparisons. Whenever an engine is added or renamed, this target stops checking it or stops compiling. Every engine the program offers should be compared against the first one, for both text and count, so that a new engine gets checked without anyone editing the fuzzer.

The fuzzer currently builds three TRunOptions, one each for Consensus, Extension and Sparse. It compares consensus with extension on both Text and Count. It compares consensus with sparse on Text only, which means a sparse count mismatch goes unnoticed. The mismatch labels are hard-coded strings such as "consensus and closure results". Now Extension is being renamed to Closure and the engines live in a table that Engines() returns. I'll run the first table entry as the reference and loop over Engines().subspan(1), so the table stays the single source of truth. Inside the loop I compare Text and call Mismatch with engine.Name.data() as the label. I also abort on a Count mismatch, so sparse and any future engine get the count check too.

The brute-force comparison keeps using first.Text, but the first engine may no longer be consensus, so its label becomes "brute-force results". This rests on two assumptions. Engine names need to be null-terminated, since .data() goes straight into Mismatch, and it's worth a look that the table stores literals. The table also needs at least one entry for front() to be valid. The matrix fuzzer, the CLI option list and the unit tests move to the same table in the same change.